The shipped app is moving to a MIDI layer that sits on top of a MIDI system. That layer has two jobs. It keeps ports apart when two instruments of the same model show up under the same name. It also says once when the system itself cannot be reached, such as when the ALSA sequencer will not open.

None of this can be tested without hardware today. The virtual MIDI layer used in tests always gives every port its own name, and it can never be made unreachable.

The virtual ports should be able to stand in for a real MIDI system. Several ports should be able to share a listed name, and the whole system should be switchable to unavailable. Then the app's real layer can be tested from end to end.

Right now VirtualMidiLayer is only a MidiLayer. It hands out names through getInputNames and getOutputNames and opens ports by index through findPresentPort. Each Port holds a single name, and the connections it opens report that same name from getName. The app's new SystemMidiLayer takes a MidiSystem instead. A MidiSystem lists juce::MidiDeviceInfo entries, each with a listed name and an identifier, and it opens ports by identifier. SystemMidiLayer then makes repeated names distinct and logs once when the system cannot be reached. The virtual layer offers no such view, so the new layer cannot be driven against it.

I could write a separate fake system with its own ports. I would rather wrap the existing layer, because it already has the devices, the present flag, generations that kill old connections, and the delivery thread, and tests already use all of that. VirtualMidiSystem will borrow the layer. The port's own name is unique, so it serves as the identifier. A new listedName on Port is what the system shows, and setListedName lets several ports share one. addPorts sets listedName to the name, so nothing changes unless a test asks for it.

Opening now happens in two ways, by index and by name, so the code that builds the connection and records it moves into openInputOn and openOutputOn. Both are called while portsLock is held. Each connection also carries a reported name for getName, separate from the internal name it uses to send and deliver. Opening by index keeps reporting the port's own name, as it does now. Opening through the system reports the name it was asked for, which is presumably the listed name, the way the JUCE adapter does it. Availability is an atomic flag. While it is off, the system lists no ports, opens nothing and reports a problem. A missing port, or one that is not present, returns null on both paths. I still need to decide what setListedName does for a name nobody has added.

The tests should cover these cases:
- Two ports sharing a listed name come out of SystemMidiLayer as "Quillbox" and "Quillbox (2)", in list order.
- Opening index 1 reaches the second device, and incoming messages name the port that sent them.
- Switching availability off empties the lists and produces exactly one log line.
- Switching it back on makes the ports reappear without any other step.